The command-line tool's help for the quotation commands is still in English. That covers the one-line descriptions, the placeholders such as FILE and TEXT, and the usage error from `quotations print`. The desktop program and its users work in Portuguese, so the CLI reads as foreign next to them. The terms it quotes ("Verificar", "Baixar", "Imprime Cotação") are already Portuguese, which makes the mixed text harder to follow. Every quotation command's help text and usage message should read in Portuguese. The command names, option names and pipe-separated field layouts stay exactly as they are, so existing scripts keep working.

Today `addQuotationCommands` registers each `quotations ...` command with three strings: the command name, a synopsis, and a description. Synopses use English placeholders like FILE and TEXT, and descriptions are English sentences such as "fetch the released quotations". Separately, `print` walks its trailing arguments in pairs. On an unknown option, or an option with no following value, it returns `c.usage` with an English "usage: ... [--pdf FILE] [--xlsx FILE]" line. The tool is meant for Portuguese-speaking operators, so all of this is the gap.

I could route these through Qt's translation machinery with tr() and a .ts file. But the CLI has no translator loaded and no other language is wanted. The neighbouring order, backup, purge and report-file commands are also getting their text rewritten directly in Portuguese. For consistency I just write the Portuguese literals in place. The strings already use `_s` UTF-16 literals, so accented characters like "cotação" and "lê" need no special handling.

What must not change matters more than what does. The command names ("quotations fetch", "quotations fill-last", and so on) are what users type, so they stay in English. The `--pdf`, `--xlsx` and `--yes` flags stay. The arity bounds stay the same for every command, including print's 1 to 5, because they govern parsing. The pipe-separated column descriptions are a promise about output format, so they stay: Cotacao|TipoStatus|DataValidade|AteHora|DataLiberada, Marca|Prodfabr|..., and PRODUTO|MARCA|PRODFABR|VALOR|COTACAO|DATA. The one exception is the date pattern in the `deadlines` description. There I write "aaaa-MM-dd" as the Portuguese rendering of the year placeholder and "minutos restantes" for the last column. That describes the output without changing it, and the purge command uses the same "aaaa-MM-dd" wording. Placeholders become ARQUIVO and TEXTO, which matches the other command groups. PRODUTO, COTA and VALOR were already Portuguese.

The `print` usage message has to agree with its own synopsis. Both now say "[--pdf ARQUIVO] [--xlsx ARQUIVO]", and the shared report-file helper says the same, so the wording stays consistent across commands. The command name inside the usage line also stays "cotakelvo-cli quotations print".

Some Portuguese lines get longer, so clang-format-style wrapping may move the trailing numeric arguments onto the next line. That is cosmetic, but I should keep the bounds and handlers on each entry identical. Mixing up `withApp(list)` and `print` while rewrapping would be easy; `print` is registered bare because it calls `c.app()` itself. Beyond that, any tests or docs that compare help output against English text probably need updating, and that still needs a look across the project.

A test should pin down a few things. The command names and their min/max argument counts stay unchanged. The help output for quotations contains the Portuguese synopses with ARQUIVO and TEXTO. The field-layout strings are byte-for-byte what they were. `quotations print COTA --bogus x` and `quotations print COTA --pdf` both return the usage result with the Portuguese message. A check that accented characters survive to stdout intact would also catch encoding mistakes on the console path.